Several parts of the Wayland client layer misbehave around the edges. Closing a window that holds keyboard focus can leave the client still reporting the destroyed surface as focused, and events handled during teardown can reach a window that is half gone. A caller that waits on the connection alongside its own descriptors can sleep while events are pending. When connecting fails, a caller cannot tell whether the chosen output vanished. The waits should be reliable, teardown should be clean, and that failure should be reportable.

Today the header exposes `WaylandConnectionFd` so a caller can poll the socket next to its own descriptors. That leaves the libwayland read protocol to the caller. Events already read into the queue, or requests not yet flushed, probably go unnoticed, so the poll can block with work pending. I want to replace it with one call that waits on the connection and the caller's `pollfd` array together, for at most `milliseconds` (-1 meaning no limit). It handles incoming events, fills in the caller's `revents`, and returns false once the connection is gone. Only `pollfd` needs a forward declaration, and `<cstddef>` supplies `size_t`. Every user of the old fd accessor still needs a look and must move to the new call.

Teardown is the second problem. `DestroyWaylandSurface` currently dispatches events after destroying the surface. A keyboard leave or a key release can then run listeners while the window still points at its surface. Also, `WaylandKeyboardFocus` can go on returning the dead `wl_surface*`. I'll add a way to forget a surface before it is destroyed, which clears the keyboard focus. Destruction will only flush requests. The window code will clear `w->platform` before calling destroy, so any lookup through the window finds nothing.

Separately, `ConnectWayland` should record whether it failed because the chosen output is gone, so callers can choose another output instead of treating it as a lost connection. The configure wait in `MakeWaylandSurface` counted 50 ms wake-ups, and any event cut each step short. It becomes a monotonic-clock deadline. Tests should check that the deadline holds while events keep arriving, that focus reads null after its surface is destroyed, that `revents` are set, and that the output-gone flag is set.